The measurement object for an output channel does nothing yet. It ignores the recording it is given, never calculates a filter, always reports no error and returns no results. Nobody is ever told that a calculation has ended, so the engine only moves on when a test tells it to. Each channel needs a real measurement. It should take the recorder's float recording, run the filter calculation without blocking the UI, and report success, failure, too much noise or cancellation. It should announce the end exactly once on the main thread, so the engine can finish the workflow by itself.

Right now MacMeasurement is a plain class holding a channel pointer and three bools. calculateFilterForRecording throws its argument away, and cancel only sets mCancelled and clears mComplete. measurementError always returns 0, getMPF48 returns null with a length of 0, and cMeasurement returns null. Engine::observeCalculationEnd has an empty body with a comment saying the measurements will report their end later. The workflow test fakes the end with an endCalculation helper that calls engine->filterCalculationEnded directly. The real CMeasurement record exists and the CLI already drives it, so what is missing is the channel-side wrapper that owns a record and runs it.

I make MacMeasurement a QObject that owns a CMeasurement through a unique_ptr that is never null. The constructor runs Init and names the record after the channel. If that throws, the record stays uninitialised and a later calculation initialises it again. For the recording I reuse the same float-to-24-bit conversion the CLI needs. I move that conversion into a shared helper and have the CLI's FillMeasurementRecording call it, so both paths clip samples and fill the 30-second buffer the same way: silence after a short recording, a long one cut off. getRecordingBufferForSampleRate is virtual so a test can make it return null. In that case the measurement has to end without calculating and still announce that end.

The calculation runs on a std::thread of its own, and the flags become atomics because that thread writes them. The end must reach the main thread, because Engine reacts there. I could post a queued call straight from the worker. Instead I use a small hand-over: the worker marks the end under a mutex and wakes the main thread through an eventfd notifier. The main thread takes the end under the same mutex, so everything the calculation wrote is visible to it. Meanwhile the worker waits until the announcement has been handled. This keeps the thread alive across the announcement, so joining it afterwards costs nothing, and a taken end is announced once only. The announcement itself goes out through a notification center's filterCalculationEnded signal, and observeCalculationEnd connects to it.

The risk is two threads waiting on each other. The main thread waits for the worker on a new calculation, on reset and in the destructor. Each time it first releases the worker's wait and then joins. During a new calculation or a reset, an end that has not been taken can still be announced. The destructor sets mCancelRequested, joins without announcing, and leaves any queued announcement to be dropped by ~QObject, so a destroyed measurement announces nothing. reset also cancels a running calculation and then builds a fresh record. A call to calculateFilterForRecording while one is already running is logged and ignored.

The outcome is kept as mComplete, mCancelled and an error number: kNoError, kCalculationFailed or kTooNoisy. The result getters now read from the record, and they are only meaningful once the measurement is complete. The mEndWakeup notifier is created lazily with the first calculation, so it is made on the main thread.

The workflow test drops endCalculation and instead runs the event loop until CalculationEnded or CalculationFailed appears, then checks that the current measurement is complete. Further tests should pin down that the end is announced exactly once and on the main thread, and that nothing is announced after destruction. They should cover reset and destruction in the middle of a calculation without hanging, a failing recording buffer still announcing its end with an error, and short and long recordings padded or cut to 30 seconds.